The glyph view has no way to copy the selected glyphs to the clipboard, and no way to paste or drop several images into the list in one go. Users want to copy a selection out as one image strip and to paste or drop several strips as a single undoable insertion. Today each strip must be brought in separately, and one bad image partway through leaves the list half-changed.

Today InsertStrip takes one bitmap. It rejects it with InvalidImageSize if the bitmap is empty or narrower than tall. It checks the height against glyphSize_ only when the list already has glyphs. It then cuts the strip into cells through a TImageList, splices the cells in at `before` with only the new cells selected, and commits once. Pasting or dropping several images would mean calling this repeatedly. That gives several undo steps, and a bad image late in the batch would fail only after the earlier ones were already in. So I'm moving the logic into an InsertStrips that takes a span of bitmap pointers. It takes the size from the first strip when the list is empty, validates every strip before anything changes, adds them all to one cut list, and commits once. InsertStrip becomes a one-element call. An empty span returns 0 and changes nothing.

For copy, SelectedStrip gathers the selected items' image indices in item order. It returns false when none are selected. Otherwise it draws each glyph side by side into a 24-bit strip that is glyphSize_ tall. The form will need clipboard, drop and menu wiring. Tests should pin three things: a mismatched second strip leaves the list untouched, an empty list adopts the first strip's height, and copying then pasting back round-trips.